The estimate window exposes about two dozen loose public fields (entry mode, save flags, backup file name, line caches, insert line number and so on) that any code can poke directly. They should be gathered into one named state object reached through the window. Then it is clear what the window remembers between events, and callers touch it in one recognisable way.

Today TFrmMis declares KouFLG, wEditFLG, InsGyoNo, LastKey, ShiftFLG, errIX, SaveFlg, BackUpFName, BackupLines, UndoLines, EditMeiFlg and the rest as bare public members under a "Public fields" comment. GridPattern is declared the same way further down. Tests, this benchmark-style driver and the field handlers read and write them directly. I am moving all of them into a separate EstimateWindowState struct in its own header, held as a private member and reached through state() in const and non-const forms. The editMeiFlg() override then reads state_.EditMeiFlg.

I am not adding a getter and setter per field. That would double the surface and still scatter the state, when one accessor keeps every call site a simple mechanical rewrite. The catch is that every user has to change: w->InsGyoNo, w->KouFLG and w->BackUpFName here, and the uses in the tests and the field-entry code. Other editor files that use these members probably need the same rewrite, and the compiler will find them. Default values such as errIX = 999 must carry over unchanged. The existing line-posting tests on InsGyoNo, wEditFLG, SaveFlg and the backup file should pass with only their member accesses rewritten, since behaviour does not change.